The decoder mishandles two kinds of input. Text that is no pinyin, such as digits, signs or Chinese characters left in a composition when V mode is off or after its "v" is deleted, gets normalised into syllables. That drops characters and lets the text match unrelated words. Instead, such text should be offered first, exactly as typed. Separately, a trailing apostrophe (one or two) after complete syllables should only close the last syllable. The candidates, their order and the spans should stay the same as without it, and whole-input candidates should also cover the apostrophes.

The V-mode test in the decoder suite loops over compositions and schemas and treats any candidate of kind VMode as proof that V mode fired. It then checks that "v1+2" yields "3" first. Nothing checks what happens to "v1+2" when enable_v_mode is false. The session-level cases I want to support show why that matters: if someone types "v12", presses Home and Delete, the composition becomes "12". Reading that as syllables means normalising away the digits, and what is left could match almost anything. The right answer is the typed text itself, first, and committable with Space.

My plan is for the decoder to detect a composition that is no pinyin and keep it as typed as the top candidate. Any other candidates must stop short of the whole text. I will probably reuse the passthrough path V mode already has and give that candidate the VMode kind. I prefer that to inventing a new kind. It means the existing VModeComesFirstAndAlone check has to stop counting a VMode candidate whose text equals the composition as evidence of V mode, because that candidate is just the raw text. I will narrow the any_v predicate to exactly that. With V mode disabled, "v1+2" should then come back with "v1+2" first. I will assert that in the same test with an EngineConfig whose enable_v_mode is off. Part of the same effort is making sure a "v" left after a locked segment is read as letters and never as V mode; the session tests cover that.

The trailing apostrophe is a separate inconsistency. An apostrophe inside the input already separates syllables, and the spans test across apostrophes checks that. A trailing one should do no more than end the last syllable. I suspect it currently changes the lattice, either by adding an empty segment, shifting scores, or leaving whole-input candidates one byte short. Then a candidate covering "nihao" would not cover "nihao'" and would no longer count as a full-input choice. The fix I intend is to let the apostrophe contribute nothing to scoring. Any candidate that reaches the end of the letters should then have its consumed extended to the full marked length.

For edge cases, the new test runs over single words, words with inner apostrophes ("wo'ai", "xi'an"), and longer sentences built from dictionary words and bigrams, such as "nihaoma" via the 你好/吗 bigram. Each is tried with one trailing apostrophe and with two. Candidates that cover only a prefix must keep their consumed value unchanged. Only those that reach the end of the letters should move to the marked length. The spans must equal the bare input's spans, so the apostrophe never shows up as a span of its own.

The test therefore pins down four things: the text lists are equal, the counts are equal, each candidate's consumed is either the bare value or the full marked length when the bare value covered everything, and the result spans match. The V-mode test pins down the narrowed any_v check and the typed-as-is result with V mode off. Because texts are compared in order, any change in the apostrophe's effect on ranking will be caught, not just a change in membership.